The speech object currently builds its own widgets on the main window: the two speech switches, the "朗读数值" / digit-by-digit options and the two check buttons. It also holds the tape and the tape view so it can run the check itself. This ties speech to the main form's layout and makes it hard to construct or test on its own. The main window should own those controls and tell speech what the user chose. Speech should only need the dialogs, the sound output and the report. Behaviour the user sees must stay the same.

Right now Speech takes a Tape in its constructor. Its CreateControls(form, tapeView, report) creates lblSpeak1, lblSpeak2, Option1, Option2 and the cmdPlay pair on the form. It keeps raw pointers to them, installs an event filter for label clicks, and answers them through lblSpeak1_Click, lblSpeak2_Click and cmdPlay_Click(index). ValueReadingSelected reads Option1 directly. So the voice logic depends on widgets it builds on someone else's window, and on the tape and tape view only to serve those buttons.

I want the dependency to run the other way. The SpeechPeer interface gains SetKeySpeech, SetResultSpeech, SetValueReading, StartCheck and StopCheck, so the form can drive speech through the peer it already holds. Speech then drops the widget pointers, the eventFilter, the create* helpers, toggleSwitch, tape_ and tapeView_. It keeps a plain valueReading_ flag, defaulting to true to match value reading being the usual choice. ValueReadingSelected returns that flag. CreateControls becomes Attach(report), because the report window still hosts the queue and runs the voice check. The header no longer needs the QLabel, QPushButton and QRadioButton forward declarations, the Tape declaration or array. I could have kept a thin CreateControls that only wired signals, but that still leaves speech knowing the form.

Every construction site has to change: both main programs and the speech test fixture, including the single-Speech test for a missing sound device. The form now has to build the same controls under the same object names (lblSpeak1, lblSpeak2, Option2, cmdPlay_0, cmdPlay_1) and forward to the peer. The fake peer in the tests records the new calls. I still need to check how StartCheck reaches the tape rows now that speech no longer holds the tape. Probably it goes through the report. I also need to check whether the form should skip StartCheck when the tape is empty.

The form test should click each switch and pin down the exact order of the calls. Clicking the key switch twice gives off then on. One click on the result switch gives off. Choosing Option2 gives "read digits". Clicking cmdPlay_0 on an empty tape produces nothing. After one calculation it gives "check start", and cmdPlay_1 gives "check stop". That fixes both the default states and the empty-tape guard.